In a long, close match a player's chair pool can run out before the score rule or the no-point throw limit ends the game. When that happens, the turn starts with nothing to throw and the match stalls. The match should end on that turn, with the score as it stands, and the end screen should appear once.

Right now `TurnManager::startNewTurn` calls `spawnChairFor` for the current player, and that passes through `PlayerControlComponent::spawnChair` to `ChairSpawnComponent::spawnChair`. When every chair is already in use, that last call silently does nothing. Nobody finds out. `checkForEndOfMatch` only checks `isGameOver()` and `m_throwsSinceLastPoint` against `MaxThrowsWithoutPoint`, so a player with an empty pool just sits there.

I'll have the spawn chain report whether a chair was handed out and store the result for the turn in the manager. `checkForEndOfMatch` then treats it as a third end condition. I want the flag set when the pool runs out, not a reclaim of chairs from the stack, because the stack players can see should stay intact. A missing player or a player without a control component should count as a success so nothing ends by accident. The flag also needs clearing in `reset`.

Tests should script close matches until one side's pool is empty. They should check that the match ends on that player's turn with the scores unchanged, and that the correct end-screen widgets are visible.